Simplification spends too long on large formulas. Backward subsumption has to open every clause in a variable's occurrence list, even when its size or literal set already rules it out. Purging removed clauses from a list rescans the whole list even when nothing needs dropping. Simplification should get faster on big inputs, with the same simplified formula and models as before.

Today `asymmVar` and `eliminateVar` copy `occurrences[v]` straight into a `vec<Clause*>` with `copyTo`, because the list holds bare clause pointers. Each entry is becoming a record that also carries the clause's abstraction and size from when it was indexed. A straight copy no longer gives a vector of clauses. So both places go through a helper that collects the clause pointers in list order. That order matters, since the strengthening and elimination loops walk the copy in the same order as before.

A per-variable count of removed entries lets a purge stop early, so that count has to stay exactly in step with the list. `removeClause` increments it for every literal of the clause, including `v` itself. After `eliminateVar` has removed all of `v`'s clauses, every entry in `v`'s list refers to a removed clause. I clear the list and zero the count right there, rather than leave it for a later purge. No resolvent contains `v`, so the list probably stays empty while `v` is eliminated. This is worth confirming against the resolvent-adding path. `clearSimplification` must release the counts together with the lists.

Tests should check that elimination leaves `v`'s list and count empty, and that a purge after mixed removals and strengthenings still drops every removed clause. Subsumption and elimination results should match what they were before.